When the client cannot reach a server, the log shows only "Connection error." That gives no clue whether the host name did not resolve, the server refused the connection, the network could not reach the host, the attempt timed out, or the user cancelled it. The connection layer should remember why its last connect attempt failed. The client should then report a readable message naming the host and port and giving that reason, so users can fix the problem on their own.

Today `TTcpConnection::Connect` resolves the host and walks the `addrinfo` list. For each entry it opens a non-blocking socket and calls `connect`. On `EINPROGRESS` it polls in slices against the deadline, checks `cancelled()` between slices, and reads `SO_ERROR` once poll reports the socket ready. Every failure ends as `result = -1`, so the caller knows only that the attempt failed. The reason is lost at several points: a resolution failure, a `socket` failure, an immediate `connect` errno, a nonzero `SO_ERROR`, a poll timeout, or a cancel. Nothing keeps any of these.

I'll add one `connectFailure_` member with a public accessor, and keep `Connect`'s return value as it is, so existing callers don't change. It starts as a "no such host" sentinel, so a failed lookup or an empty list keeps that value. I overwrite it with errno right after `socket` or `connect` fails, before any other call can change errno. After the poll, a ready socket with a nonzero `SO_ERROR` records that error. A poll that returns 0 records either timed-out or cancelled; a local `gaveUp` flag tells them apart, because both leave the loop with `pr == 0`. Each address overwrites the value, so the reason reported is the one from the last address tried. A successful connect resets it to 0.

The caller in the tcp client must turn the value into text. That covers the three sentinels, the common errnos such as `ECONNREFUSED`, `EHOSTUNREACH`/`ENETUNREACH` and `ETIMEDOUT`, and `strerror` for anything else. IPv6 hosts get brackets so the port stays readable. Tests should check the value for each path: a refused local port gives `ECONNREFUSED`, an unresolvable name gives the no-such-host sentinel, a blocked address gives timed-out, a cancel during polling gives cancelled, and a successful connect gives 0.